Settings key strings such as "kelvaro.describeNames", "kelvaro.onboarded" and "kelvaro.language" are spelled out as literals in several places (the general tab, the settings view, the onboarding wiring, the language pickers). A typo in any one copy would silently read or write a different stored value. Each key should be defined once and shared by every reader and writer.

Right now GeneralSettingsTab declares describeNamesKey, autoRevealKey and onboardedKey as their own string literals. The screen installer writes "kelvaro.onboarded" by hand when onboarding finishes, and two separate files each build their own kLanguageKey from "kelvaro.language". So the onboarded flag is defined twice, and nothing ties the writer to the reader. If the spellings ever drift, onboarding would probably show again on every launch without any visible error.

I'll give every key a single home in platform/SettingsKeys.h under a SettingsKey namespace. I'll keep the existing static constexpr members as aliases to those constants, so current callers like GeneralSettingsTab::onboardedKey don't need to change. Because the constants are constexpr const char*, they can initialise the class members directly. Places that want a QString wrap them with QString::fromLatin1. I'll take the same approach for the settings tab key, the JPEG/HEIC quality keys and the face style key. A useful test: every alias equals its SettingsKey counterpart, and the onboarding completion writes the key that GeneralSettingsTab reads.